Comparing the same query across two DICOM nodes cannot be interrupted. Once the Diagnostic tab starts a comparison, it runs both queries to completion. It then re-asks by key for every response found on only one side, and the operator has no way out, even when a node is slow or the result set is large. The operator should be able to stop a comparison from another thread or the UI's stop button. The query under way should be cancelled and the run should end at once. The report should then say plainly that the comparison was interrupted rather than show a partial or misleading result.

Today CompareNodes builds one identifier and runs RunQuery against node A and then node B. If both answered, it compares the responses. For the keys found on only one side it calls AskAgainByKey once per side, which loops over the other side's responses and issues a fresh RunQuery per wanted key. That can mean many round trips, none of which can be cancelled. The surrounding work already gives RunQuery a way to take a stop token as its fourth argument, and the Diagnostic tab now wraps the call in a stoppable busy run. So the cause is simply that CompareNodes never receives or passes a token.

I add a std::stop_token parameter to CompareNodes, defaulting to empty so existing callers are unaffected, and thread it into both RunQuery calls and into AskAgainByKey. Inside AskAgainByKey I check stop_requested before each repeat query and break, and pass the token to the query itself so one in flight is cancelled too. I considered letting the run carry on and compare whatever it has. But a stop after A answers leaves nothing to compare it with, and stopping mid-requery would report responses as missing that are only unasked. So any stop abandons the comparison entirely. A small lambda records stop_requested into run.stopped and is checked after A, after B, and after both requery passes. That gives every exit path the same marker and keeps comparison empty.

On the header side, ComparisonRun gains a stopped flag, and Answered() returns false when it is set. That way a caller testing Answered cannot mistake a stopped run for a good one, even if both queries happened to finish before the stop. ComparisonRunLines checks stopped first and prints "Comparaison interrompue" instead of failure lines. A stop that lands after the requery loop but before CompareResponses is still caught by the final check. A stop arriving during CompareResponses itself is not, which is acceptable since that step is local work with no network.

Tests should pin down several behaviours. A token already stopped before the call yields stopped true, Answered false and an empty comparison. A stop requested between A and B leaves run.b unqueried. A stop during the requery loop also leaves the comparison empty. An unstopped run still produces the same counts as before.